Fetching a household-data result table fails for large study areas. Every reply, the result table included, is refused once it passes 64 MB, and a table for millions of areas goes well past that. The table should be written to its DBF path as it arrives, not held in memory, with a limit that grows with the number of areas asked for. Two other gaps should close at the same time. A job id taken from a reply should go into a request address only when it looks like one the service issues. Any text from a reply that is shown to the user should have its control characters removed.

Right now this header declares the client for the household-data service. Its comment promises that every request refuses a reply larger than MaxReplyBytes(), which is 64 MB, and the result table is no exception. The same header also declares the reply readers: ReplyValue, SubmitReply with ReadSubmitReply, AreaCount, RefusalMessage, and the JobState enum with ReadJobState. Their definitions sit in the implementation file next to the HTTP code.

The problem is that a result table grows with the number of areas in the query. Other replies are a few "key=value" lines, so one 64 MB cap for everything is wrong for the table. I could simply raise MaxReplyBytes(), but that would allow every small reply to grow just as large and would still hold the whole table in memory. Instead I'll leave MaxReplyBytes() at 64 MB for ordinary replies and stream the table to the disk. Its cap will be 256 bytes for each area asked for. When the area count isn't known, a fixed ceiling applies: 4 GB, against roughly 300 MB for a table of 8 million areas. That ceiling has to be a std::uint64_t, since 4 << 30 doesn't fit in a 32-bit size_t. Writing to a file means the implementation needs POSIX file calls and <filesystem>, and it no longer needs the TextFile helper.

Two more things come with this. The job id comes from the service's own reply and is then put into later request addresses, so I'll accept only ids of the service's form and give up on anything else. Messages from the service, such as a refusal reason, are shown to the user, so their control characters should be stripped first. The header comment should also say plainly that the password travels only in basic authentication and never in an address. I'll move the reply readers into their own header, which this one includes, so existing callers still compile and the readers can be tested without any HTTP. Their behaviour should stay as it is, apart from the cleaning of the text they show.

Tests should cover:
- the table cap for a given area count, including an empty area list, for which AreaCount gives 0;
- a table larger than its cap being refused before it is fully written, and probably the partial file being removed, including after a cancel;
- a job id of the wrong form never reaching an address;
- control characters being dropped from RefusalMessage and ReadSubmitReply text;
- ReadJobState and ReadSubmitReply giving the same results as before.